The bumpy sheet test mesh builder appends vertex positions and texture coordinates by inserting initializer lists at the end of the raw containers. Once the mesh's parse buffers stop exposing the standard container insert interface, this code will not build. It needs to append each vertex's data through the buffers' own append interface, and the resulting geometry must stay the same.

Right now bumpySheet loops over a kSide by kSide grid. For each grid point it computes x and z in the range -1 to 1 and appends a three-float position whose height is 0.05 times sin(x*40) times cos(z*30). It also appends a two-float texcoord from column and row, with v flipped. Both appends go through insert at end() on mesh.parse.positions and mesh.parse.texcoords, so the code assumes these members behave like std::vector. Those buffers are probably being changed into a typed attribute container that offers push rather than raw vector access. I am switching both calls to push with the same braced values.

The values, their order and the per-component layout all stay exactly as they are. I only need push to take a whole braced vertex, three components for positions and two for texcoords, and keep the flat ordering. I still need to check the push signature to confirm that. Other call sites that insert into parse buffers probably need the same update. A test should check that the vertex count equals kSide squared and that a few sampled positions and texcoords keep their expected values, including the corners at ±1 and the v flip.